The refusal-and-acceptance test for CalcolaRocchettoUtente re-checks every edge of the three-phase tolerances. It tests both sides of each bound on Cr, M and Spr, and M 12 as well. Those bounds belong to ControllaMisureRocchettoTrif, so the same limits are pinned in two places, and a change to one tolerance breaks this test as well as that function's checks. The wanted outcome is a leaner three-phase section. It should only show that the coil calculation applies the engine's own tolerances, reacts correctly when one is crossed, and treats kind 4 the same as kind 3.

The case table in RefusalsAndAcceptedMeasuresByKind mixes single-phase cases with a three-phase block. That block probes each tolerance from both sides. M is tested at 8,4 (accepted), 8,3 and 12 (refused). Cr is tested at 19,81 and 22,2 (accepted) and at 19,8 and 22,3 (refused). Spr is tested at 39,7 and 44,4 (accepted) and at 39,6 and 44,5 (it asks twice). That is a full map of limits that ControllaMisureRocchettoTrif already owns. This test should show how CalcolaRocchettoUtente uses that check, not restate every limit. A fixture in another file is being cut back for the same reason: there, formulas that belong to other code are no longer recomputed in the test.

I keep one case on each side where the outcome differs, and drop the pairs that only confirm a limit from the inside. M 8,4 and 8,3 stay as accept and refuse. Cr 19,8 under kind 3 and Cr 22,3 under kind 4 stay, and both are refused. Kind 4 still goes through the three-phase path with the same crTrif message, which carries the "kind 4 as kind 3" point. Spr 44,4 stays accepted. Spr 39,6 stays as the case that asks, so the two kDomanda prompts are still exercised on the three-phase side. The single-phase rows stay as they are.

I considered moving the dropped values into the tests for ControllaMisureRocchettoTrif instead of deleting them. I still need to confirm that those tests cover both ends of each tolerance. If they don't, the edges at 19,81, 22,2, 39,7, 44,5 and M 12 should be added there. I will also update the block comment so it says the bounds are checked by ControllaMisureRocchettoTrif and that kind 4 is handled as kind 3.